Dialogs build their picture buttons by hand, each repeating the same steps for object name, picture, caption, font and position, while the settings screens use their own separate helper. Buttons should be built one shared way so every screen's buttons start out alike and future screens cannot drift.

Here `option()` constructs a `TVXPushButton`, sets its object name, calls `showOption(b, false)` and moves it. `backButton()` goes through `SettingsStyle::button`, which other dialogs cannot use without depending on the settings styling. I am moving that construction into one factory on `TVXPushButton` itself, with the same argument order `SettingsStyle::button` already has, so the callers barely change. For `option()` I pass `":/images/pushbuttonoption"` directly. That is probably the unselected picture `showOption(b, false)` applied, but I need to check that before I rely on it.

The factory has to behave well when it gets an empty picture, an empty caption or a default `QFont`. The date-time dialog passes all three, and `pictureButton` passes `QFont()` when there is no caption. It should leave those properties unset, not assign blanks. I also need to check whether `showOption` and `SettingsStyle::button` still have callers once the tiles switch over. A test should build option, back and tile buttons and assert their object name, position, picture, text and font.